The serial-message JSON code carries its own private copies of several small helpers. They cover freeing C strings from the base64 encoder, reading and storing text in fixed char arrays, reading the "body" object of a reply, and testing whether a member is missing or null. Near-identical copies live in other message files and have already drifted apart in small ways, such as guards and comments. I want this file to use the same single implementation as the others, so that a fix or rule change to these record and reply rules applies everywhere at once. Parsing behaviour should stay the same.

This file defines, in its anonymous-namespace preamble, a FreeDeleter and a CText alias for the malloc'd result of base64_encode. It also has FieldText, which returns a char[size] field's text up to its NUL or all size bytes, and StoreText, which copies at most size - 1 bytes up to the first NUL and zeroes the rest. Finally there are BodyOf, which yields the "body" member as an object with missing or null read as an empty object, and MissingOrNull. Other message files define the same things. One copy of StoreText rejects a null field or zero size, this one does not, and another file uses template versions of FieldText and StoreText. That is the drift I want to end.

BodyOf is just ObjectOrEmpty with the key fixed to "body": a static empty object when the member is absent or null, false when it is present but not an object, otherwise the member itself. So rather than keeping a body-specific name, I call the shared ObjectOrEmpty with "body" at each of the four parse sites. Those are praseSerialTextV2, praseSerialExtParamText, praseSerialExtParamTextV2 and praseSerialProtocolCfgText. Their callers' behaviour stays the same as long as the shared ObjectOrEmpty keeps those exact three outcomes. That is worth confirming when I look at its definition.

The record-text helpers and CText go into a common header in the kxsdk namespace. The JSON reading helpers (ObjectOrEmpty, MissingOrNull, and for the sibling files IntOrZero, TextOrEmpty, Int64OrZero) go into kxsdk::json next to FindMember and GetUInt. I pull them in with using-declarations, so the call sites in this file keep their short names. Base64 keeps working unchanged because CText still frees with std::free. I should check that the shared deleter does exactly that, since base64_encode's buffer comes from malloc. I keep the file-local helpers that are specific to this protocol, such as the unguarded integer reads and ReadUInt16/MaybeUInt16.

The main edge cases come from the differences between copies. If the shared StoreText carries the null/zero-size guard, this file gains a harmless check. Without it, size - 1 would underflow for a zero size, so the shared version should keep the guard. FieldText must still stop at size bytes when no NUL is present, since records filled by callers may use every byte. StoreText must still measure with strlen on c_str(), so text with an embedded NUL is cut at the NUL and not copied whole. If the shared FieldText and StoreText take an explicit size, the template-based file will need its calls adjusted. If they are templates on the array, then this file's explicit-size calls need a look. I have to match whichever signature the header settles on.

Beyond this file, the sibling message files drop their own copies in the same way, and each gets the include and using-declarations. The AVS file's OSD-specific store helper probably folds into the shared StoreText too. Its limit was sizeof(text_buf) - 1, which matches the size - 1 rule, so it would no longer need its own constant. The build files may need the new header or source listed, which I still need to check.

Tests should pin down the shared behaviour once. ObjectOrEmpty should return the empty object for a missing or null key, reject a string or array, and return the member for an object. FieldText should handle a field with no NUL and one with an early NUL. StoreText should truncate to size - 1 with a zeroed tail, stop at an embedded NUL, and handle a zero size. MissingOrNull should be true for absent and null members and false for a present value. For this file, a reply with a null or missing body should still parse as before, and one with a non-object body should still be refused.